Batch conversions of very large sources report wrong record counts. Each item's record count and the batch's "Total Records" figure are held as plain int. A source with more rows than an int can hold therefore shows a garbled or negative number in the grid's records column and in the progress monitor's status text. Related counters in other parts of the converter have the same limit: status counts, skip/load row options, terminal progress, and reader row counts. Counts past that range should be reported exactly, both per item and as a batch total.

The batch outputer interface passes per-item record counts through SetItemRecords(int) and the batch total through EndBatch(int). TGridBatchOutputer writes the count into the records column with std::to_string. TProgressBatchOutputer keeps it in an int ItemRecords and appends "Total Records: " plus the total to the monitor's status. The executor feeds these from its own TotalRecords, and the reader, status and row-option counts feed that in turn, so every one of them tops out at int. Widening only the outputers would not help, because the values would already have wrapped upstream.

I'm moving all of these to std::int64_t together: the outputer interface and both implementations, TConvertStatus's Total/Converted/Errors, LoadRows/SkipRows, CheckSkipRows, the reader's RecordCount/GotoIndex, FormatTerminalProgress, and the executor's TotalRecords. Using a fixed-width type instead of long keeps the width the same on every platform, and the header needs <cstdint>. SetItemCount stays int, because it counts items in a batch, not rows. DoneCount and ItemTotal are item counts too, so they stay int. std::to_string has an overload for the wider type, so the formatting code needs no other change. Where a count goes into double arithmetic, as in EstimateRemaining, I'll cast explicitly. Any other TBatchOutputer subclass has to change its overrides, or it will no longer override.

Comparisons that mixed container sizes with RecordCount need care. The sample loop in RefreshStructure should compare against int64 and also treat a negative count as unknown. Tests should check that SetItemRecords and EndBatch render a value above 2^31 exactly in the grid cell and in the status text. They should also check that CheckSkipRows still rejects a skip that reaches the row count when the values are large.